The window input tests still carry a clipboard round-trip check through the X server under Xvfb. That behaviour probably belongs to broader tests, so this one now only costs upkeep. It should go, leaving the window suite to cover resizes re-measuring the window.

Today the InputWindow fixture has two tests. The first checks that a resize updates the screen size before the record is returned. The second, ClipboardRoundTrips, sets "kel é" with driver_clipboard_set and expects driver_clipboard_get to return it unchanged. It then sets nullptr and expects an empty string. That second test depends on a live X server, and I am pruning unit tests whose behaviour is probably exercised elsewhere. Before I drop it, I still need to confirm that clipboard set and get, including clearing with nullptr, are covered by another test or a replayed game. If they are not, this check should move rather than vanish.

The removal itself is small. The file's header comment says the clipboard round-trips through the X server, so it has to be cut back to describe only the resize behaviour. ResizeUpdatesScreenSizeFirst stays as it is, with its width and height checks. No new test is needed here.